The SplitStringTest case table is not laid out the way the project's formatter would lay it out, so running the formatter over the file produces churn. The table should match formatter output so that future edits stay small and style checks pass, with no change to what the cases test.

The parameterized list for SplitStringTest builds SplitCase values with wide-string inputs, a delimiter, two booleans and the expected pieces. The first entry is wrapped by hand, with several arguments on its first line. The empty-input and lone-comma cases sit on separate lines. A formatter with bin-packing off probably breaks a too-long brace initializer one argument per line. It also probably packs short adjacent initializers onto one line where they fit. Because the current text differs from that, reformatting the file rewrites these lines.

I will just adopt the formatter's output instead of tuning the formatter config. Reconfiguring would affect other files, and the awkward joined line for the two short cases is only cosmetic. No input, delimiter, flag or expected vector changes, so the cases keep the same order and meaning. Nothing else needs updating. The check is that the suite builds and every case still passes exactly as before, and that a second formatter run leaves the file unchanged.